The gdb server can hang the whole emulator. It writes replies with blocking sends, so a gdb that stops reading freezes the run, even while the program is supposed to be running. A client that keeps sending '-' is answered with a resend every time, without limit. Incoming data past the size limit is thrown away even when the machine is stopped and a packet is being answered. The server should never wait on gdb. A gdb that stops reading for too long should be dropped, and resends should be capped. The --gdb port should accept digits only.

Today every write to gdb goes through sendAll, a send loop without MSG_DONTWAIT that only ends when the kernel has taken every byte or the connection fails. If gdb stops reading and the socket buffer fills, the loop blocks. Nothing checks for that: not the stop loop in serveStop, not the window pump, not the running machine. The exit path has the same problem, since endConnection sends a W packet the same way. answerPackets also calls sendAll(lastSent) for every '-', so a client that loops on '-' gets an unbounded stream of resends. When incoming grows past GDB_INCOMING_LIMIT, readClient clears it as noise, even while the machine is stopped and a real packet may be partway in.

I want the server to own a queue of outgoing bytes and never block on it. queue appends to gdbServer.outgoing, and queuePacket frames the payload into the stream's lastSent and resets the resend count. flushClient sends with MSG_DONTWAIT, stops on EAGAIN, and trims whatever was taken. Each time bytes move, and when the queue goes from empty to non-empty, I record the current steadySeconds in movedSeconds. keepUp then drops a client whose queue has not moved for more than GDB_STALL_SECONDS. That is better than just making the socket non-blocking and throwing away what does not fit, because a silently truncated reply would leave gdb's protocol state out of step. A gdb that is slow but still reading keeps its bytes. Only one that has stalled is let go. On detach, kill and shutdown I make one last flush and then close. Waiting there would bring back the hang.

Backpressure has to reach the reader too. readClient stops asking for POLLIN once outgoing reaches GDB_OUTGOING_LIMIT or incoming holds GDB_INCOMING_LIMIT bytes. It caps recv to the remaining room and adds POLLOUT while anything is queued, so the poll wakes when the socket can take more. With the recv capped, incoming can no longer overflow while stopped, so the old clear-as-noise goes. It stays only in pollConnection. While the machine runs, gdb should send nothing but Ctrl+C, so a full buffer with no 0x03 in it really is noise. pollConnection also has to call keepUp whenever something is queued, so a stall is noticed while running too.

The packet parsing moves out of this file into a stream-level gdbAnswerStream working on a GdbStream that holds incoming, lastSent and a resend count. The server then only moves bytes, and the parser can be tested without sockets. That function has to stop appending once out reaches GDB_OUTGOING_LIMIT, ignore '-' beyond GDB_RESEND_LIMIT, and accept only a checksum of two real hex digits. The old strtoul read "zz" as 0, which matched an empty payload. The ack that sendPacket used to put in the same write as the reply should now come from that function's output. The old reason still holds: gdb should not wait on a delayed segment. In serveStop, GDB_RESUME sets running itself now and then calls keepUp before the hold is released. closeClient resets the stream and the queue, so acceptClient no longer needs to clear incoming.

The port check has a related gap. strtoul skips leading whitespace, and the old guard only rejected '-' or '+' in the first position, so a port like " 1234" got through. I require every character to be in a decimal-digit set, keeping the end, errno and PORT_LIMIT checks.

Tests should feed byte streams through gdbAnswerStream and check several things. A bad or non-hex checksum gets "-". A run of '-' gives only a limited number of resends. A burst of the largest reads is all answered, but no single call returns much more than GDB_OUTGOING_LIMIT. The stall timeout depends on a real socket, so it probably needs a manual check against a client that stops reading.